The lister thread posts record rows to the window's GUI queue and then moves on. By the time the window processes a post, the collection those records belong to may already have freed them, for example after a card scan empties it. The page then lists rows that point at freed records. Rows that arrive late must be dropped if their records are gone, and rows already shown must never outlive their records.

Right now `Lister::walk` collects record pointers per page in `PageRows`. Every `kRecordsPerChunk` records, and once more at the end, `flush` posts one lambda per non-empty page that moves that page's vector into `sink.appendRows(page, rows)`. The busy flag only drops after the final post, and its comment notes that the pending rows point into a collection a card scan would empty. Nothing on the receiving side, though, knows whether those records still exist when the lambda runs.

My plan is to take a `RecordLease` from `records.lease()` once, before the loop. `flush` then takes the lease and captures it by value in each posted lambda, so it stays alive until the GUI thread runs the post. The sink and model signatures gain the lease. The model returns without adding anything when `lease->alive()` is false. Otherwise it holds the lease as a `RecordHolder`, so the collection drops the rows through `generationEnded` before freeing their records.

I prefer this to tightening the busy flag. The busy flag only lasts until the window has taken every row, while shown rows still need protection afterwards. A single lease for the whole walk is enough, because every chunk refers to the same generation. I still need to check that the lease type copies cheaply across threads.

Tests should cover two cases. First, records freed between post and delivery must produce no rows. Second, a generation ending must remove only the rows listed under it.